The print page kind is a bare int: 1 means a stability record page and 0 means a graph page. Readers have to remember that meaning, and nothing stops some other number from being passed. The page kind should be a named choice between a graph page and a stability page, used by the page title and explanation, the body drawing and the dialog.

Right now pageTitle and pageExplanation take an int printPageKind and check it against 1 to pick the stability texts. Any other value falls through to the graph texts for graph numbers 1..kGraphCount, and to an empty string otherwise. drawPage makes the same == 1 check to choose between the stability body and the graph body. The dialog stores printPageKind_ as an int, sets it to 0 in onPrint and to 1 in printStabilityRecord. The values 0 and 1 carry no meaning of their own, and a value like 2 would quietly count as a graph page.

I'll add a two-value scoped enum in this header, next to PageBoxKind, and change both function signatures to take it. PageInputs, CHaulDlg's getter, setter and member, and the test fakes also need to move over. Making it an enum class means tests have to compare against the named values and cannot use integer literals, so those tests need updating. The tests should still pin down two things: print opens a Graph page, and a record request opens a Stability page that is not replaced while a preview is open.